The timelapse code builds its planar YUV 4:2:0 output frames in two places: the picture-placement code that letterboxes decoded JPEGs, and the encoder path that converts a QImage into a video frame. Each one allocates the frame, sets its format, size and colour range, and configures the scaler's source and target ranges on its own. Those copies can drift apart, and a range mismatch shows up as washed-out or crushed video. The frame setup and the range configuration should be defined once and shared, with no change to the output.

Right now `placed` and `videoFrameFromImage` each allocate an AVFrame, set `AV_PIX_FMT_YUV420P`, the width and height, and `color_range` (JPEG for full range, MPEG otherwise), then call `av_frame_get_buffer`. They also each fetch `sws_getCoefficients(SWS_CS_DEFAULT)` and call `sws_setColorspaceDetails` with neutral brightness and unit contrast and saturation. The two calls differ only in the source range. `placed` passes `sourceFull` from the decoded JPEG. The image path hard-codes 1, because RGB is full range. The picture-frame file also has a local `newFrame` helper that only allocates an empty frame with the right deleter, which `decodeJpeg` uses.

I plan to add a small shared unit, `yuvframe`, with three functions. `newEmptyFrame` replaces the local `newFrame`. `newYuvFrame(size, fullRange)` returns a ready, buffered YUV420P frame, or a null one if the allocation or `av_frame_get_buffer` fails. `setScaleRanges(sws, sourceFullRange, targetFullRange)` holds the colourspace call. I could instead move one function into the other file and call it from there, but the encoder should not depend on picture-frame internals, and a neutral header makes the dependency clear. I will keep the `sws_getContext` call at each caller, because the source pixel format and the dimensions differ. Only the range setup is really shared.

On edge cases, the helper has to report any failure as a null frame so that the existing `if (!frame) return {};` checks still cover both allocation and buffer failure. The image path in `videoFrameFromImage` already checked `!frame` right after allocating, and now that check covers the whole setup. In `placed`, the letterbox fill runs after allocation and depends on `color_range` and the plane layout, so the helper must set the format, size and range before it allocates the buffer, in the same way the current code does. The dimensions are even by construction in `placed` but not necessarily in the image path. That is unchanged, since the old code passed `rgb.width()` and `rgb.height()` straight through too.

Both files need the new include, and the build file probably needs the new source added. I should also check whether anything else in the project builds frames the same way. For tests, I want to pin down that `newYuvFrame` gives the requested size, `AV_PIX_FMT_YUV420P`, and the right `color_range` for both values of `fullRange`. A test should also confirm that converting a known RGB colour produces the same Y and chroma values as before, in both limited and full range, and that a letterboxed JPEG still gets black bars at the correct level for each range.